The import preview sheet builds its own frame instead of following the shared sheet look. It hard-codes its padding and styles its title by hand, so it can drift from the other sheets. It also colours the "new", "duplicates" and "errors" summary tiles straight from the raw app palette rather than by meaning. The preview should use the same padding and title treatment as the other sheets, and the tiles should take success, warning and destructive colours from the common styling. A long file name should still wrap in the title instead of widening the sheet.

Right now ImportPreviewView sets a fixed 20-pixel margin on its QVBoxLayout. It creates its heading as a plain QLabel styled with Style::setText at title2 bold, then turns on word wrap. For the three coloured summary tiles it includes AppColorQt.h and calls color(AppColor::green), color(AppColor::orange) and color(AppColor::red). Other sheets such as journal settings, new journal, record editor and batch add repeat the same heading boilerplate. The kit is gaining a SheetForm::heading helper and a Style::color(Role, widget) lookup, so this view is one of the places still duplicating that logic.

I'm swapping the margins for SheetForm::padding on all four sides and building the heading through SheetForm::heading(this, title). I keep setWordWrap(true) because this title is a file name that can be long. A comment will say that wrapping, not widening, is intended. The record editor elides its title instead, so this choice belongs per view and not in the helper. For the tiles I map green, orange and red to Role::success, Role::warning and Role::destructive. Style::color currently resolves those to the same AppColor values, so the rendering should not change today. The gain is that the meaning lives in one place. Once nothing else here references AppColor, the AppColorQt.h include can go. The rows and to-import tiles stay on the palette's WindowText and Highlight. I leave the spacing of 12 alone.

A test should check that the title label still wraps, and that the tile_new, tile_duplicates and tile_errors labels come out in the success, warning and destructive colours. I still need to confirm that SheetForm::padding matches the old 20 so the sheet size stays the same.